A GIF cover can be a few dozen bytes while its header declares thousands of pixels on each side. Today such a cover reaches a decoder that reads the whole image at once, so one hostile result page can make the program set aside a huge amount of memory for a picture nobody needs. Covers that declare far more pixels than any real cover should be turned down and show no picture. Ordinary GIF covers should keep showing exactly as their PNG versions do.

JPEG and PNG covers already have their own handling, and the large-cover memory tests cover 3000 x 4000 of both. Formats like GIF, BMP and ICO are read whole by Qt's readers, and those allocate with malloc, outside what operator new counts. I want a bound on declared pixels, checked from the header before any decoding, so the pixel buffer is never allocated. Checking after decoding, or only shrinking the result, would come too late. The bound has to accept real covers, so a 1000 x 1500 GIF or BMP still shows, and it has to refuse 2001 x 2000, as well as a 38-byte GIF that declares 5,600 x 5,600. The same rule should hold in ImageGroup::scale, decode_image and decode_scaled_image, so the list and the picture box agree.

For the results list I add a test that serves oversized_gif(5600, 5600) as the cover of the first three history-genre books and a normal cover_gif as the fourth. It opens the category, waits for every item and for the workers to end, then checks that items 1 to 3 have no picture. Item 4 must show a scaled image equal to the GIF's, and also equal to the PNG twin's, which pins down that a normal GIF decodes like a PNG. Separately, a memory test measures resident peak growth. The demo server gets a --gif-covers option so the cost can be checked by hand.